The preview run (-n) does not always report what the real run will report. When a file sits in a folder that cannot be written, or its name is so long that the temporary file made beside it would exceed the name limit, the real run fails that file with WriteErr while the preview counts it as replaceable. The preview should fail the same files, with the same output and exit status, and still write nothing.

Today PreviewResult returns WriteErr only when platform::CanReplace rejects the file, meaning it is read-only, changed since it was read, or held open. The real run does more than rename. It first writes the new text into a temporary file beside the original, and that step can fail on its own terms: the folder may not be writable, or the derived temporary name may be longer than the folder's name limit. The preview never asks about either, so it disagrees with the run. I'll add a platform::CanCreate(path) check and have PreviewResult call it with TemporaryPathOf(read.Path), next to CanReplace. I won't try to create the file for real, because a preview must leave nothing behind.

On POSIX the check needs write and execute access to the folder, plus the name length against pathconf _PC_NAME_MAX, falling back to 255. On Windows the only cheap test is the 255 UTF-16 units per entry. The WriteErr reason text should list the two new causes. The test runs as an ordinary user, so root does not bypass the permission check. It covers a 252-character name and a file in a 0555 folder, and checks that the preview and the run give the same output, both exit 1, both show WriteErr, and the file stays untouched.